An immediate write of an edited value, or a device command, that is started while the line is busy (for example while an expanded branch is still being read) is refused with "line busy" and gets lost. Such work should wait its turn in the status bar and then start once the line is free. Stopping should drop whatever is still waiting.

Today ExchangeStatus only tracks one exchange through busy_, Run and TaskEnded, with Stop cancelling it. Anything that wants the line while busy_ is set has no place to wait. I give ExchangeStatus a deque of start functions. Enqueue appends one and calls StartNext, which pops and runs entries while nothing is busy. Each entry returns whether it put an exchange on the wire, and if it did not, the loop goes on to the next. TaskEnded's queued handler calls StartNext after clearing busy_ and emitting Ended, so the next entry starts on the windows' thread. Stop clears the queue before it cancels. Holding the queue here means the branch reads, writes and commands all share one line-free signal, and the callers do not each have to poll IsBusy.

Entries can outlive their target, so each one checks for itself. TreeListView's write checks its QPointer and session_. RunInBackground checks the frame, and DestroyMainWindow calls ClearQueue. A test should show that an entry enqueued while busy starts only after TaskEnded reaches the windows' thread, that a false return moves on to the next entry, and that Stop empties the queue.